The cross-fade test that checks a fade started inside another fade does not nest, and that the last change still shows, tells frames apart by sampling a single pixel on the game board. When the change being faded is a hue turn, that pixel can be grey and look the same in every frame. The test then reports too few distinct frames even though the fade ran. It should count distinct frames reliably whatever the picture looks like.

Right now FadeInsideAFadeDoesNotNestAndTheLastChangeShows reads one pixel, at 7/16 of the board's width and 5/16 of its height, from every frame since framesAtChange. It collects those values in a set and expects at least three distinct ones. A hue turn leaves grey pixels as they are, so if that point is grey, every frame gives the same value and the check fails for reasons that have nothing to do with cross-fading. I could move the sample point somewhere more colourful, but that still depends on what the board happens to show. Instead I'll sample a 15×15 grid at every sixteenth of the board, skipping the edges, and keep a set of whole grid vectors. Two frames then count as different if any sampled point differs.

The expectation of at least three distinct frames stays the same, and so do the checks after it: DoingAnimation is false and the pending work runs. The piece-frame test has a similar single-pixel problem for the "just inside the frame" check. I'll change it to require that no inner line along a side is entirely the frame's colour.